The exhibit program cannot be run for finger use on touch screens. Its controls are sized and placed for a mouse, so on a touch kiosk they can be too small, overlap or fall outside the window. Staff setting up an installation also have no way to check where the controls end up after the window's size changes. The help text never mentions that the mouse wheel zooms.

parseExhibitOptions already goes through the arguments in order. Bare flags such as --staff-keys set a field and continue, and anything else falls through to the --name=value and --name value handling. The two new switches take no value, so they belong with the bare flags, before the split on '='. Otherwise the value parser would probably treat them as names waiting for a value. They set the new ExhibitOptions fields touch and printLayout. The layout work lives elsewhere: the overlay's touchTarget gives 44 units scaled by the device pixel ratio over the scale, or 44 when the ratio is zero or below. That path, and the hook that prints the layout after a resize, still need a look to confirm they read these fields.

exhibitHelpText needs a line for each switch. The touch line should state the guarantee: every target at least 44 units across, none overlapping, all inside the window. The closing paragraph gains the sentence that the wheel zooms, which matches the new zoomView. A test should check that each flag, given alone and alongside --window WxH, sets only its own field and leaves the others at their defaults.